When an SDIF file is imported into a meet that already holds swimmers, finding which existing swimmer a D0 or relay record refers to can read every seeded swim, every entry and every relay leg in the whole meet. This happens even when the file covers only one club among many. A small file for one club in a large multi-club meet therefore costs as much as the whole meet. The lookups should cover only the rows of the club being read, so that importing one club's file takes about as long as it would in a meet of that club alone.

Today swimHolders fills rs.seatsHeld once per file, the first time it is needed. It joins Seeding, Results and Entry across the whole meet for prelim, final and timed-final swims with a positive heat and lane. entryHolders does the same for rs.entriesHeld, reading every Entry row with SwimmerKey at or below rs.lastKeyBefore. noteLegsHeld sets rs.legsHeldRead and loads every RelayNames row joined through Results and Entry. Each of these is a single meet-wide cache. That is correct, but the cost grows with the meet rather than with the file. The holders are only ever looked up for a swimmer of the club whose records are being read, so every other club's rows are loaded for nothing.

The fix is to scope all three reads to rs.clubKey. Each query starts from Swimmer filtered on TeamKey = ? and joins out to Entry, and the seat and leg queries go on to Results and then Seeding or RelayNames. I use a CROSS JOIN from Swimmer to Entry to pin the join order, so SQLite walks the club's swimmers first instead of scanning Seeding or RelayNames and filtering afterwards. That ordering is where the saving comes from. I should check that Swimmer has an index on TeamKey and Entry one on SwimmerKey. Otherwise the forced order could be slower than before.

I considered keeping one cache and filtering it by club in memory. That still pays the full meet scan, so it misses the point. I also considered re-running the query per D0, which is simpler but repeats work for every record. The better shape is a cache keyed by club. seatsHeld becomes a hash from club key to the per-club seat map, and entriesHeld becomes a hash from club key to the per-event swimmer sets. The boolean legsHeldRead becomes a set, legsHeldOf, of clubs whose legs are already loaded. A file that lists several clubs then reads each club once, and no club twice. For the seat and entry caches I use find and then insert, and keep the iterator, so the later lookups go through it rather than a second hash probe.

Some edge cases. legsHeld itself stays one map keyed by team and event. It is only ever filled from teams of clubs already read, and relay teams belong to one club, so merging across clubs is harmless. The relay query filters on the relay team's own Swimmer row, since Entry.SwimmerKey there is the team. The legs inside it are then read whatever their club, which keeps the current meaning. The early returns stay the same: no event, no swimmer held before the file, or, for swimHolders, no prelim or finals heat-and-lane field. The guard for a missing RelayNames table still sits after the club is marked as read, so the table check is made once per club rather than for each relay. One thing needs a look: rs.clubKey must be set whenever these functions run, and it must be the key of the club as stored in the meet. If it can be zero or stale when a D0 comes before its C1, the lookup would silently return nothing.

Outside this file, the ReadState members change type. seatsHeld and entriesHeld become hashes keyed by club, and legsHeldRead is replaced by legsHeldOf. The header comments on swimHolders, entryHolders and noteLegsHeld need to say that the reads are per club.

Tests should import, into a meet with two clubs, a file for one club whose namesakes are told apart by heat and lane, by entry, or by relay legs. They should check that the same swimmers are matched as before. They should also check that a file holding two clubs resolves each against its own club's rows, and that a same-named swimmer of another club in the same heat and lane no longer counts as a holder.